The value tab is hard to read. The chances table stretches to fill whatever space is left. Nothing on the tab explains what "expected value" means or when a bet pays off. Nothing states the span of values the bet's columns cover, so the histogram's short bin labels are the only clue. The histogram should also be easier to read, with fewer, wider bins and whole-number counts. The tab should state the lowest and highest column value in euros, with enough decimals to choose a threshold from it. The save-bet button's accelerator should move to Alt+G.

Today ResultBox adds chancesTable to its column with a stretch factor of 1, so the table absorbs all spare vertical space. Below its last row it shows empty grid. KeepBox has only the threshold field, the two buttons and keptLabel. ShowResults fills keptLabel, the chances and the chart, but nothing states the value range in words. The chart's category labels show only the lower end of each bin, with just the decimals that tell bins apart. That is too coarse when I want to type a threshold into thresholdEdit.

For the range, I'll add a second result label, rangeLabel, built with the same ResultLabel helper as keptLabel. It gets the object name "valueRangeLabel" and goes in the KeepBox form just above keptLabel, next to the threshold it informs. It needs a new QLabel* member in the class header. A small helper in the anonymous namespace computes the text from the ValueHistogram that is already in the report. The low end is histogram.low. The high end is low plus width times the number of bins. That avoids going back to the raw column values, which the tab does not hold. Reusing the chart's RangeLabels would repeat its shortened decimals, so I format both ends with a Spanish QLocale and four fixed decimals. That gives a comma decimal separator, matching how the threshold is entered.

Edge cases: with no report, ShowResults sets an empty QString. With a report whose histogram has no bins, the helper returns an empty string instead of computing a meaningless high end. The high end is the upper edge of the last bin. That is presumably the largest column value, or just above it, depending on how HistogramOf places the edges. That deserves a look, though at four decimals it should not matter.

For the table, I'll drop the stretch factor and let it size itself. It gets AdjustToContents, both scroll bars off, and a size policy of Expanding horizontally and Maximum vertically, so it never grows past its rows. Under it goes a word-wrapped QLabel explaining expected value in plain Spanish: what the bet would collect on average, with prizes shared among winners including the public's, and that it pays only if that beats the cost. A trailing addStretch then takes the leftover space. The alternative of fixing the table's height by hand would break whenever the row count or font changes. Turning scroll bars off is only acceptable because the size adjusts to the contents.

In the same pass the chart moves to fewer bins: kHistogramBins goes from 20 to 12. The count axis gets whole-number ticks in four steps from zero, and the bottom labels are no longer rotated. That all fits with the range now being stated in text rather than read off the axis. The save button's mnemonic changes from "Grabar &apuesta…" to "&Grabar apuesta…". Alt+A probably clashes with another accelerator on the tab, which I should confirm while I'm there.

A test should find "valueRangeLabel" and check its text after a report: the sentence with both ends formatted with a comma and four decimals. The text should be empty before any report and when the histogram has no bins. It would also be worth checking that the chances table's height matches its rows rather than the box, and that the save button's text carries the new accelerator.